On Windows, a deck piped in through standard input ("-") or a report sent to standard output ("-") has its line ends translated by the C runtime, so the bytes differ from a named file. Both streams should pass bytes through unchanged. The command-line and message tests should also build cleanly on every compiler we support.

When the deck name is "-", `DeckInput::open` takes `stdin` as is, and `OutputFile::open` does the same with `stdout` for a report named "-". On Windows both streams open in text mode, so CR/LF get rewritten. I want a small platform helper that switches a standard stream to binary mode on Windows and does nothing elsewhere. Both "-" branches call it right before they take the stream. That keeps the platform `#ifdef` in the platform layer and out of the deck and output code.

While I'm touching the tests that drive "-", I also want them to build without warnings. In `OptionsAgainstStatusMessagesAndReport`, several googletest assertions sit under unbraced `if`/`else`. The `EXPECT_` macros expand to statements with their own `if`/`else`, which probably draws dangling-else warnings from some compilers. I'll brace every one of those branches and keep the streamed `<< r.err` on the regex check. The layout test in the messages tests gets the same treatment, but there I'd rather fold the null case into one `EXPECT_STREQ` against "(none)" than add braces. The assertions themselves don't change. With report "-", stdout holds the banner exactly once; otherwise stdout is empty. The named report holds one banner, and on a nonzero status the old deck.out stays as it was and r.out is absent.